The test UDP relay can only drop every dropEvery-th first transmission. Retransmissions always get through, so every loss it makes can be repaired. There is no way to simulate loss that retransmission cannot fix, and no way to tell which packets reached the listener only through a retransmission. Tests of the receiver's lost/recovered accounting need both. They should be able to switch the relay into a mode where some sequence numbers never arrive at all. They should also be able to read how many packets were repaired and how many retransmissions were dropped.

Right now the relay drops a data packet only when it is not a retransmission, m_dropEvery is positive, and the originals count is a multiple of m_dropEvery. Retransmissions, which carry the R flag, always pass. Counts tracks dropped, retransmitted, dataPackets, dataBytes and neverForwarded. neverForwarded comes from the set of forwarded sequence numbers. There is no counter for packets whose first forwarded copy was a retransmission, and no mode where a sequence stays lost for good.

I plan to add a setter, dropEveryCopyOfSequencesDividedBy. It stores a divisor in an atomic, because the test thread writes it while the relay thread reads it. While the divisor is nonzero, it replaces the dropEvery rule. Every copy of a data packet whose sequence number the divisor divides is dropped, originals and retransmissions alike. Keying on sequence number rather than on a count of originals matters here. A retransmission carries its original's sequence number, so a count-based rule would not drop the same packet again. Drops of retransmissions go into a new retransmissionsDropped counter, and drops of first transmissions still go into dropped. For repaired, I check whether inserting the sequence into m_forwarded is new. If it is new and the packet is a retransmission, that packet arrived only by repair. A later duplicate copy is not counted again.

The class comment needs updating to describe the new mode and the repaired count. A test should set a divisor and check a few things. Sequences the divisor divides should show up in neverForwarded. retransmissionsDropped should rise once the receiver asks for those sequences. The receiver's lost count should match and never fall. With the default dropEvery mode, repaired should roughly track what the receiver reports as recovered.